The disabled process probe test reports how many handles a target process holds. Nothing says what those handles are, so when a leak check sees the count rise it cannot say whether an event, a thread, a file or something else was left open. The probe should also print a list that pairs each handle value with its object type, in the same record as the existing fields. That lets a leak check name what was left behind. When a handle's type cannot be read directly, the list should still give a best-effort name where one can be inferred.

Today the probe opens the target pid for query and takes a handle count from handleCount, plus memory figures and a descendant count. It prints them as one PROBE record built with RecordBuilder. handleCount walks the system handle table and only counts matching entries, so the entries themselves are thrown away. Values, object type indexes and granted access are all gone by the time the probe sees the result.

The shared helper is changing so the entries come back. handleEntries returns the vector of HandleEntry for the pid, and handleCount stays as a thin wrapper over it for the other callers. In the probe I switch to handleEntries. The "handles" number then comes from entries->size(), which keeps the count and the list consistent with one snapshot of the table, and the assertion checks entries instead of handles.

The table gives an objectTypeIndex but no type name, and mapping indexes to names is not something I want to hardcode. Those indexes are not stable across Windows builds. So for each handle I duplicate it into this process, which needs a second OpenProcess with PROCESS_DUP_HANDLE. Then I ask NtQueryObject for ObjectTypeInformation, class 2, resolved through GetProcAddress on ntdll. The result starts with a UNICODE_STRING-like header. I copy it out with memcpy from an aligned 1024-byte buffer to avoid aliasing trouble, then narrow the UTF-16 name character by character. Type names are ASCII, so narrowing like that is enough. The duplicate is held in a UniqueHandle so it always closes.

Several things can fail. The owner process may refuse PROCESS_DUP_HANDLE. The handle may have been closed between the table snapshot and the duplicate. The query may fail, or ntdll may lack the export. Each of these yields "?", and the test does not fail. To soften the closed-meanwhile case I make two passes. The first records, per objectTypeIndex, the name read from any handle that could be duplicated. The second replaces "?" with that name when the same type index was resolved elsewhere. Within one system snapshot the index is consistent, so this is sound. If no handle of that type resolved, "?" stays.

Output is a space-separated list of type:value entries under a new "list" string field, with values printed in decimal via std::to_string. That needs <cstring> for memcpy and <map> for the index-to-name table. The probe stays DISABLED_ and is driven externally by a pid in the environment, so the consumer of the PROBE line probably needs to learn about the new field. That still needs a look.

For testing, the probe is a tool, not an assertion. What matters is that the count equals the number of list entries, that every entry has the form type:value, and that running it against a live process yields real type names such as "Event" or "File" rather than all "?". A leak check built on it should be able to diff two lists and name the extra types.